A single slip print asks the CUPS server the same questions over and over. The printer controls, the document, the preview and the print itself each fetch the printer list and the default printer again, and every fetch is a round trip to the server. On a busy or remote server this makes printing a slip noticeably slow. Within one print request, each question should go to the server only once. Outside a request, every call should still ask the server fresh, so that added or removed queues are seen.

Right now EnumeratePrinters calls cupsGetDests2 on every call, turns the result into PrinterEntry values, and returns nullopt when the list is empty and cupsLastError is worse than IPP_STATUS_OK_EVENTS_COMPLETE. DefaultPrinterName calls cupsGetNamedDest with a null name each time. Nothing keeps an answer, so every caller in a slip print pays a server round trip. Destination::Query already gets a request-scoped answer, and the new print_request.h header provides the request object. I want these two functions to follow the same pattern. I keep the CUPS code exactly as it is and wrap it in a lambda that I pass to KeptPrinters and KeptDefaultPrinterName. Those helpers probably run the lambda directly when no request is open and keep its first result while one is. This keeps the CUPS details in this file and the request policy in print_request. The default-name lambda has to return a std::string explicitly so the kept type is clear.

Edge cases: a failed enumeration returns nullopt, and I want that failure kept for the rest of the request rather than asked again. That is worth checking in KeptPrinters. A queue removed during a request is only noticed by the next request, and the header comment in the other file needs to say so. Print_Slip_Request opens the request for the whole slip print. The test should count both the destinations API calls and the raw IPP requests, with the counting moved into shared testsupport. It should pin that a print on loaded settings makes no list or default calls and no extra IPP requests.